The main window needs to work with configuration files: loading one, saving it, saving it under a new name, and fixing it. To do this it must ask the user for a file and may look for a configuration next to the program. The existing settings tests build the main window directly. Once the window can open file dialogs or find files near the program, those tests could block on a dialog or change their results depending on what sits beside the test binary. The settings tests should keep checking the same things, stay unattended, and not depend on the machine's files.

Right now every settings test that needs the window builds it as `TFmMain fm(prompter)`. The only collaborator the window gets from outside is the `Prompter`, and the tests replace that with a `RecordingPrompter`. I am adding file handling to the window, so its constructor becomes `TFmMain(Prompter&, FileChooser&, const QString& programFolder, QWidget*)`. It also connects `ActLoadConf`, `ActSaveConf`, `ActSaveAsConf` and `ActFix`, and builds the configuration and password panels in `createFilePanels`. File choice now goes through a `FileChooser`, and the program's folder becomes a parameter. The window no longer works that folder out for itself.

That leaves every construction site in this test file broken. This file covers the defaults, stored settings reaching the controls, generation fallback, the programmer panel layout, the OK checks, and the frame close. The same change applies to the param-tree and main-window test files. For the settings tests the requirement is simple: no file is ever chosen, and no configuration exists beside the program. I give the test class a `ScriptedFileChooser` with no script, which presumably answers every request with "nothing chosen". I also give it a `QTemporaryDir`, whose path serves as the program folder. The directory is fresh and empty, so whatever the window probably looks for there on start is absent.

The code suggests other ways to do this. One is a default argument that falls back to a real dialog chooser and the application directory. That would have left these call sites untouched. However, it would also leave the tests reading the build directory and able to open a modal dialog. A passing run would then depend on where the binary happens to sit. I prefer injecting both collaborators explicitly, the same way the `Prompter` is already injected, so each test states that it runs with no files.

Member order matters because the window stores references to the chooser. In this file every `TFmMain` is a local in a test function, so it dies long before the fixture members. In the param-tree test, `m_fm` is declared after `m_files` and `m_folder`. It is therefore destroyed first, and the references stay valid through teardown. A single chooser and folder are shared across all test functions. That works only because neither holds state that a test changes. If a later test scripts a file choice, it should use its own chooser rather than this member.

One case needs attention. `frameCloseWritesSettingsButDoesNotSwitch` builds a second window, `next`, to check that the next start uses the stored generation and port. It must get the same chooser and empty folder, or a configuration found at start could hide what the registry says. The `QTemporaryDir` path would be empty if creating the directory failed. I will probably want to check `isValid()` so that a failure there reads as a setup fault and not as a confusing assertion. The `RGTypeDvc`, `CBTypeProgr` and title expectations need no changes.

All the existing assertions should still hold unchanged with the new collaborators. That includes the "AVR Loader" default, the stored indices 1, 3 and 0, and the Kavor-II caption for an out-of-range stored generation. It also covers the tool-name check on OK, the generation switch clearing the configuration, and the generation group being disabled while fixed. If any of these fails after the change, the window is reaching the file system or a dialog during construction or setup, and the tests have caught it.